A motion that slowly approaches a pole, with acceleration 1/(5−x)², is refused as it should be. But when the student asks for a time far past the pole, the refusal probably names a pole time whose printed digits are not all correct. The named time should be right to every digit it shows, however far past the pole the request reaches.

The existing APoleIsRefusedNamingWhere test covers a pole that is hit quickly and close to the requested end. A crawling approach is different. Starting at rest at x = 0 under 1/(5−x)², the body barely moves for a long while and then runs into the singularity all at once. From the energy, v²/2 = 1/(5−x) − 1/5, so the pole sits near t ≈ 12.4182353. When the end time is 100, I suspect the step control is not looking far enough ahead, or is not refining hard enough near the blow-up. The time it reports then carries digits it has not earned. I will not hide this by printing fewer digits. The integrator needs to keep narrowing in on the blow-up until the time it reports is correct to the precision it prints.

The test has to stay independent of how many decimals the message uses. It takes the number between "t = " and the first ':'. It counts the decimals after the point, treating a missing point as zero decimals. It then requires the number to be within half a unit of the last printed digit from the energy-derived value. This pins down honest digits without fixing a particular format.